Several test files each carry their own copy of the same helpers. Each one has a file-reading function, makes its temporary folder with mkdtemp under /tmp, and removes it with "rm -rf" through system(). Each also decodes the child's wait status with WIFEXITED and WEXITSTATUS. These copies drift apart: one returns bytes and another a string, and one checks fwrite while another does not. I want these tests, the game-run test among them, to use one shared set of test utilities for temp folders, file I/O and running commands. The tests themselves should check the same things as before.

Today this game-run test defines its own read_file in its anonymous namespace. It builds a temp root in SetUp from a "/tmp/vantrel_game_XXXXXX" template with mkdtemp, and TearDown shells out to "rm -rf". The folder helper invokes ARCHIVE_MAKER through system(). run() calls system() on a "cd && runner" command line. It then reads stderr.txt and returns WEXITSTATUS when the child exited normally, or -1 otherwise. The sim test, the headless test, the store test and the PNG suite test each repeat some version of this.

The need is duplication, not a bug in behaviour. Every copy of read_file, the mkdtemp dance and the status decoding is a chance for drift, and the PNG test's byte-vector reader already differs from the string readers. So I want shared headers under common/: test_files.h for temp dirs, reading, writing and removal, and test_run.h for running a shell command and returning a decoded exit code. The game-run test then includes both and drops its own copy of read_file. It also drops stdlib.h and sys/wait.h, because system() and the wait macros are no longer used directly. It keeps sys/stat.h for mkdir, and fstream/sstream stay because it still writes script files with std::ofstream and csv_rows probably parses with a stringstream.

I could have kept one test's read_file and made the others include that file. But test sources are not meant to be shared headers, and the folder layout the build already uses suggests a common/ directory. A test fixture base class is another choice, but these tests do not share a fixture shape: the sim test is a plain TEST and the store test is not about running commands at all. Free functions fit all of them.

The semantics have to carry over exactly. test_run must return the exit code, or -1 when the child did not exit normally, because run() now returns it straight and the tests compare against 0 and 3. The sim test even asserts status != -1 to mean "not killed by a signal". test_temp_dir takes a prefix like "vantrel_game_" and returns an empty string on failure, which SetUp turns into ASSERT_FALSE(root.empty()). test_remove_dir returns 0 on success so the TearDown assertions keep their form. test_read_file must read in binary mode, since PNG and WAV contents are compared byte for byte and must not be altered. A missing file should still give an empty string, as the current ifstream version does. The PNG test needs test_read_bytes returning a vector, and the store test needs a test_write_file that reports a short write as false.

Beyond this file, the other tests move over in the same way. The headless test still deletes just the capture folder and the WAV mid-test with an "rm -rf" of two paths. That can go through test_run rather than test_remove_dir, since it is not one directory. The build must also add the common/ sources, and the include path they need, to each test target. That still needs a look.

For verification, the existing tests are the check. EscOnTheTitleScreenQuitsWithZero still expects 11 trace rows. MissingArchiveIsTheFatalMessage still expects exit 0 and only the header row. RepeatRunsAreByteIdentical still expects exit 3, a 44 + 330·735·4 byte WAV and a 24-byte save. If the helpers keep the exit-code, binary-read and cleanup behaviour, these pass unchanged. A signal death would still surface as -1 and fail the equality checks.